Tests and benchmarks cannot drive the program's frame today. The only frame entry point reads the live mouse and keys, and start-up needs a real window. I want to set up the start state for a chosen drawing-area size and random seed without any window, then run frames on input I supply. The result should behave exactly as the interactive loop does, so that scrambles, drags and turn animation can be checked repeatably.

Right now the header offers three calls. `startUp` opens the window with OpenGL and prepares everything. `runFrame` does one frame with the live mouse and keys. `shutDown` ends the program. `startUp` already hands the window's largest coordinates and a millisecond tick count to an `initLoop`, but nothing outside can reach that. The body of a frame is also tied to reading real input. I will make both public. `initLoop` takes `lastX`, `lastY` and a seed and resets everything: colours, view, clock, animation fields, drag and pick. `stepFrame` takes a `FrameInput`, so the header needs controls.h and cstdint. `runFrame` should then probably just read input and call `stepFrame`. That keeps one frame body rather than a copy for tests that could drift.

While I am in this header, I will name the window title and the frame rate of 0 as constants. The "counted in frames" explanation then sits beside the value. The claim that GL calls and presentation are harmless without a window still needs a check against the window layer.

Tests should pin down these behaviours. The same seed replays the same scramble. Scramble and reset in one frame give the solved puzzle. A turn spans 2500 frames, from a clock step of 0.001 and a duration of 2.5.